The error-test fixture currently declares everything public, and it carries a `kaydet_` pass-through that exists only so a free-standing helper can reach the protected `kaydet`. That helper checks 200 rows with a count of a billion each, and it needs the fixture and the picture path handed to it on every call. Separately, one JSON test keeps a result it never reads, which produces an unused-variable warning. I want the fixture's members hidden from outside code again, the large-count check to sit inside the fixture without the workaround, and the build to compile cleanly. Test behaviour must not change.

Right now `Hata` opens with `public:`, so `SetUp`, the data helpers and `bas_hata` are all reachable from anywhere. The first member is `kaydet_`, a one-line forwarder to the base class's `kaydet`. Its only user is the free function `iki_yuz_satir_milyar_adet(Hata&, int, const QString&)` that sits below the `GrafikliTezgah` instantiation. That function builds a 200-row `TezgahVerisi` where every count is "1000000000", and it adds a picture per row only for workbench 4. It saves through `t.kaydet_`, presses the PDF button through `t.bas_hata`, and expects an empty stderr, less than 3000 ms elapsed and exactly one PDF. Both callers pass `*this` and `yol("resim.png")` by hand.

The trouble is that the fixture's access level is set by the needs of a helper that lives outside it. `kaydet_` has no purpose except to get around protected access, and the whole fixture is public because the helper calls `bas_hata` from outside. If the helper becomes a member, it can call `kaydet` and `bas_hata` directly. The forwarder can then go, and the section can switch to `protected:`, which is the usual setting for gtest fixtures. I would rather do that than make `kaydet` public in the base or add a friend declaration. Either of those keeps the workaround and only changes how it looks. The helper also fetches `yol("resim.png")` itself, because both callers pass exactly that path. Its signature therefore shrinks to taking only the workbench index.

I will place it after the method that fills the workbench title, inside the same class body and ahead of the `bas_hata` comment. The explanatory comment about 200 rows and capped pictographs moves with it. The body stays the same apart from calling members directly. That covers the `ASSERT_NE` on the saved workbench, which still returns early from a void function, so it is allowed inside a member. `suruculer()`, `kucuk_veri` and `pdfler()` are free or inherited and remain reachable.

Access needs checking. `TEST_F(Hata, DISABLED_...)` generates a subclass of `Hata`, so protected members are fine there. `TEST_P(GrafikliTezgah, IkiYuzSatirMilyarAdet)` calls the helper and `en_fazla` unqualified, which means `GrafikliTezgah` probably derives from `Hata`. I should confirm that, and also confirm that nothing outside derived test bodies calls `bas_hata`, the filling helpers or `SetUp` on a `Hata` object. If something does, it would stop compiling once they are protected. I also need to check whether a later `public:` label exists further down the class, since that would leave part of the fixture exposed anyway. The two callers simply become `iki_yuz_satir_milyar_adet(GetParam())` and `iki_yuz_satir_milyar_adet(4)`. The parameter-4 skip in the parameterised test stays as it is.

The second fix is in `TuhafJsonTesti::CokmezKayitKalirProgramSurer`. There, `const std::string satirlar = toplu();` is assigned inside the `CiktiYakala` scope and never used. The call to `toplu()` matters for its side effect, since the assertions afterwards inspect `alt_etiket` and `saklanan()`. So I keep the call and drop the binding. If `toplu` carries `[[nodiscard]]`, that would produce a fresh warning and would need a `(void)` cast. I should check its declaration.

No new test is needed, because this is purely structural. The check is that the suite builds without the unused-variable warning. `IkiYuzSatirMilyarAdet` should still pass for workbenches 0 and 3 with the same assertions on empty stderr, the time bound and a single PDF. It should still skip for workbench 4. The disabled variant should still compile, so it can be run on demand.